When two copies of the program work on the same student roster, a student can end up with a name another student already has. One copy may add or rename a student after another copy's window has already read its list, and the duplicate check only looks at that old list. A logged-in student whose roster line another copy has deleted, or whose number has gone to someone new, can also be shown someone else's lesson marks. Adding or renaming should refuse a name the roster already holds when the change is written. A logged-in student no longer on the roster should be told so and logged out, not shown marks.

Today RenameStudent opens the roster for change, reads every line and checks with RosterHolds that the student is still there under the old number and name. It never asks whether the new name is already in use. That question is only put by the window, against the list it read earlier. AppendRosterStudent does the same: it takes a free number and appends. Loading a logged-in student's marks reads RECORDS.DAT by number alone. If the number has been freed and reused, the marks belong to whoever now holds it.

The fix is to ask under the same roster lock the write is made under. For renames, I check RosterHoldsName on the freshly read lines and return a new StudentChange::NameTaken. SameStudentName and RosterHolds are roster questions, so they move to the roster module beside the new RosterHoldsName and FindRosterStudent, where AppendRosterStudent can use them too. The append reports a taken name through an optional out flag. The local RosterNumber helper goes, since the roster module compares numbers with RecordNumber. The window says NameTaken with the name box's own duplicate message. Its delete switch must also list the new value, even though no delete names anyone. EditStudent should check the line is still listed before the dialog opens, so no typing is wasted.

For marks, I add LoadLoggedInStatus here. When no one is logged in, it keeps the plain LoadLessonStatus by class and student number. Otherwise it goes through LoadListedStudentStatus. That function asks StudentListed while RECORDS.DAT is still open. A delete erases a student's records and then removes the roster line under the records file's lock, so the answer matches the records read. If the roster cannot be read, the student sees kRosterReadFailed and no marks. If the student is not listed, a message built with the trimmed name says records are not kept for the rest of the session, and LogOutStudent runs.

Tests should cover three things. A rename to a name another line holds returns NameTaken and leaves the roster unchanged, with names compared after trimming and case-folding. An append of a held name sets the flag and writes nothing. A logged-in student whose line is gone gets no marks and is logged out.